The `roles` array in the module-type test doesn't follow the layout the formatter now produces across the codebase. It should be aligned into columns like its neighbours so the formatter is a no-op on this file. Behaviour stays the same.

The test `NamesAndRolesOfEveryCode` pairs each code from 0 to 8 with a name in `names` and an expected role in `roles`. The `roles` initializer is spread over three rows of three entries. The first and third rows don't line up with the middle row, which starts with the long `ModuleRole::CommonInterface`. The formatter aligns array initializers into columns. It would pad `ModuleRole::Controller` and the `ModuleRole::Output` that starts the last row, and tighten the spacing around the first row's `ModuleRole::Input`.

The same formatting pass probably touches other files too. Those would be the `RoleOf` switch, the dialog's `SelectSlot` cases and the long `TableOf` calls in other tests. So I only reflow whitespace here and keep every entry's order and value unchanged. That matters because `roles[code]` must still match `RoleOf(code)` for all nine codes. The test itself pins down that nothing has shifted.